With baud timing on, the emulated line sometimes times bytes at the wrong speed. If the program changes the line speed while the unit is waiting, the bytes it then writes are timed at the old speed. If the program sets the line back as it closes it, bytes still in flight switch to the new speed partway through. Each exchange should run at the speed its bytes were actually sent at.

Today the main loop reads `lineSpeed()` once, before `ppoll`, and computes `step` from it. It then uses that same `baud` and `step` for whatever it reads from the master after `ppoll` returns. The wait can be long, and the program may change the speed in the meantime, so the bytes get stale timing. I want to keep the pre-wait value only for scheduling the wake-up, so I am renaming it `waitStep` and passing it to `nextArrival`. After `ppoll` I will read the speed again and use that fresh value for the bytes just read. I considered simply moving the one read after `ppoll`, but the timeout and the arrival wake-up need a speed before the wait.

The second cause is in `note()`. It sets `m_baud` on every call, so a later note at a different speed retimes an exchange already under way. A typical case is a program that restores the line speed when it closes the port while its last bytes are still in transit. I will set `m_baud` only when `active()` is false, together with `m_first` and `m_last`, so an exchange keeps the speed of its first byte. A test should change the speed during the wait and check that the bytes are timed at the new speed. It should also change the speed mid-exchange and check that the exchange keeps its first speed.